The profiler's parent/child message channel keeps two descriptors per end, a duplicate for sending and the original for receiving, and its asynchronous operations need an asio event loop in the thread that awaits them. A profiled program that closes or replaces descriptors, for example by closing everything unknown before exec, can take a descriptor out from under the channel. The channel may then fail with an unclear error or use whatever the number now refers to. The channel should use a single descriptor per end and block with an optional deadline. It should notice when its socket is no longer its own, and it should never interleave the frames of concurrent senders.

Today an end of the channel is built by `detail::split_socket`, which makes the socket non-blocking and duplicates it. `MessageSender` wraps a `FrameSender` around the duplicate and `MessageReceiver` wraps a `FrameReceiver` around the original. Each of those holds a `LoopSocket`, which registers the descriptor with the awaiting coroutine's event loop only to wait for readiness, and they offer both a coroutine `send`/`receive` and a blocking `send_until`/`receive_until`. The child side copes with a program closing the descriptors under it by treating `EBADF` as a quiet end of the connection.

That approach has two weaknesses. First, every end costs two descriptors the program can close. Second, `EBADF` only covers a number that is closed. If the program closes the number and something else reuses it, or it `dup2`s another file onto it, our next write lands in the program's file and our next read consumes its data. Checking errno afterwards cannot catch that. What can catch it is asking, before every system call, whether the descriptor is still the channel's one, and the channel descriptor table already provides that check. So the socket should be held as an `OwnFd` and `is_ours()` checked every time. Framing's `wait_ready` does this before each `poll`, and it also turns `POLLNVAL` into a descriptor-gone error.

I am dropping the asio path entirely instead of keeping it next to an ownership check. Asio's reactor would hold its own registration of the number and issue its own `epoll` calls on it, outside our check. The parent's listener is moving to a plain epoll instance of its own anyway, so both sides of the channel can do without the event loop. Every operation becomes blocking with an optional deadline, where none means no limit.

With one descriptor per end, the two halves share it through a `shared_ptr` to a small socket holder, and the socket closes only when the last half goes. Sharing has consequences. The sender can now be used from several threads, so a whole frame write holds a mutex. It is a `unique_ptr<std::mutex>` so the sender stays movable. I am also adding a way to write several pre-built frames in one locked write, which needs `frame_of` to be public. The receiver keeps its `FrameBuffer` and stays single-threaded, and the docs should say so. Another thread may be blocked reading the shared socket when we want to stop, so the holder gets a `shut_down` that shuts the connection both ways, but only if the socket is still ours. The waiting thread then wakes to end-of-stream.

Tests and a few callers still pass a plain `UniqueFd`. I am keeping an `open_channel` overload for that, which enters the descriptor into the table first via `adopt_descriptor`. The main overload takes an `OwnFd` from the table. Elsewhere, `send_all` and `read_frame` must take the `OwnFd` rather than an int. The child's forwarding loop loses its coroutine yielding, and its `EBADF` special case probably becomes a check for "descriptor gone" that also stops following forks. The parent needs its listener reworked; that work has started, but it probably still needs a careful look.

Tests should pin down a few behaviours. Concurrent senders must produce whole, unmixed frames on the other side. A closed descriptor must give the descriptor-gone error. A descriptor replaced by `dup2` with another file must also give that error, and the file must receive nothing. A deadline must expire on a full or silent socket. The peer must see end-of-stream only after both halves of an end are dropped. `shut_down` must wake a thread blocked in `receive_until`.